Two fuzz targets that feed a parser in chunks each carry their own copy of the code that reads chunk lengths from the fuzzer's bytes and turns them into cut offsets. They only differ in the length bound. I want one shared way to do this, so the targets cannot drift apart and new chunked targets are easier to write.

Today this target reads a count with `input.below(16)`, then that many lengths as `input.byte() % 8`. It then walks them, clamping a running offset `at` to the body size with `std::min` and recording each cut. The transcription target does the same with `% 16`. I am moving this into the fuzz support header as a small plan object built from the `FuzzInput` with a length bound, plus a method that yields the cuts for a given text size. The header needs `<algorithm>` and `<vector>`. The bytes must be consumed in the same order as now, lengths before `input.rest()`, so existing corpus entries keep meaning the same split.

This target also has an extra tail that adds one-byte cuts when the length count is odd. It uses the local `at`, which will no longer exist. I can use `cuts.back()` in its place. An odd count means at least one length, so `cuts` is never empty there, and its last element equals the final `at`. The whole-versus-chunked check stays as it is. For the same input bytes, both targets should produce the same cuts as before.